The land-cover class item dialog needs a way to pick a class colour. Today the UI seam has no colour chooser, so real runs cannot open one and tests cannot answer one. Add a colour chooser that tests can script, where cancelling gives an invalid colour.

The seam already wraps file dialogs, modal dialog runs and the beep. That way flows reach Qt only through QtUiSeam, and the tests' ScriptedUi can answer without blocking. The new land-cover dialog has a colour frame that opens a chooser on click, and it holds a UiSeam reference. So the chooser has to go through the seam as well, rather than the frame calling QColorDialog::getColor directly. A direct call would block any test that clicks it.

I'm making GetColor a virtual with a default rather than a pure virtual. The base returns an invalid QColor, which is the cancel answer, so other UiSeam subclasses keep compiling. QtUiSeam forwards to QColorDialog::getColor with the initial colour and parent. That needs the QColorDialog include here and QColor in the header. Callers must treat !isValid() as cancelled and keep the old colour. Tests should queue colours in ScriptedUi and check that an empty queue leaves the class colour unchanged.